The vault, age-encrypt and age-decrypt probes can only be reached through the general run_vault_probe entry point. The host-probe command table needs per-command entries that take the arguments after the command name and use the standard streams. This lets these probes be registered in that table like other commands.

Right now run_vault_probe expects the full argument list, command name first, as string_views, along with explicit input, output and error streams. The host-probe table works differently. Its entries receive only the arguments after the command name, as a span of C strings, and they are expected to use stdin, stdout and stderr. So a thin adapter is needed for each command. I will keep run_vault_probe as the single dispatcher, since it already handles the name and falls back to usage(err). I will not duplicate the dispatch logic per command.

I'll write one file-local helper that builds a vector of string_views starting with the given name, appends the caller's arguments, and forwards to run_vault_probe with std::cin, std::cout and std::cerr. Default ProbeOptions are used. Each of the three public functions then just calls the helper with its literal name. The declarations go in the header next to run_vault_probe. The table itself still needs wiring elsewhere. Tests should check that each entry point reaches the intended sub-command and that an empty argument span still works.